Some lines in the test-support builder code run past the project's line-length limit. These include a few one-line setters on the Word document builder and the helper that assembles an OLE CompObj stream, and the same happens in neighbouring test helpers and tests. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is code that meets the project's formatting rules. Nothing any test builds or checks may change, so the test suite should behave exactly as it does now.

In this builder file most setters are one-liners that store their argument and return *this. HeaderStories and HeaderTextBoxes have longer signatures, so their one-line form runs past the column limit. The ansi lambda inside CompObj has the same problem. It prefixes a length, which is the text size plus one, appends the text, and ends it with a nul. None of this is a behaviour problem. These lines are simply what the formatter rejects.

I'll expand only the lines that are too long. The two long setters become brace-on-its-own-line bodies, and the lambda body moves onto its own line. The short setters such as Body, Sections and Storage already fit, so they stay on one line. I could switch every setter to a multi-line form for consistency, but that would churn many lines without need, and it is not what the formatter asks for. The returned bytes must be identical: the same length prefix, the same terminating nul, and the same 28-byte zero header, "Some Object", and U32Bytes(0) before the ProgID.

The same reflow is happening in the presentation builder and the reader tests. There the reader tests also drop their local ErrorOf helpers in favour of a shared DocumentErrorOf. Spelling the "\x01" "CompObj" stream names as "\001CompObj" has to give the same name, and it does, because an octal escape stops after three digits. No new test is needed. The existing DocReader and XlsReader tests, especially the ones that read CompObj ProgIDs from the object pool, should pass unchanged, and that confirms the behaviour is the same.